On Windows, an ICMP echo refusal goes into the event log as a Linux explanation about ping_group_range and CAP_NET_RAW. The card-maker lookup reads a hard-coded /usr/share/ieee-data that Windows does not have. Each system should log its own cause and find the IEEE registry files where it actually keeps them.

Right now principal::TellOfEchoRefusal logs a fixed Spanish sentence about net.ipv4.ping_group_range and CAP_NET_RAW. On Windows that points the reader at settings that do not exist there. Makers() builds CardMakers from a public CardMakerFolder member whose default is "/usr/share/ieee-data". Both are platform knowledge sitting in the window. The platform interface already answers Advice(topic) per system, so I'm adding two matching virtuals to it. LogCause(topic) returns the one log line, or an empty string for topics the log does not record. CardMakerFolder() returns where the registry lives. Putting them on the interface is better than #ifdef in the window, and the test fixture can then set the folder through its fake OS.

On Windows, LogCause calls WindowsLogCause, which names IcmpSendEcho and ERROR_ACCESS_DENIED. CardMakerFolder hands ProgramFolder() to CardMakerFolderIn, because the registry copy travels with the program there. The Linux implementation keeps the Debian path. The network-forwarding wrapper also has to pass both calls through.

Tests should pin down two things. The Windows cause must contain none of the Linux terms, and topics other than the refused echo must give an empty string. The hovering tests should set the folder through the OS so the registry is still read once, at the first hover.